Fuzzing turned up mails that make the decoder use huge amounts of memory, around 24 GB for one case. A header such as a multipart Content-Type with no boundary and a tail of junk parameter bytes sets it off. So do attached messages whose multiparts lack a boundary. Decoding such mail should stay within modest memory and still report what it can. For a boundaryless multipart that means saying it names no boundary. For an attached message it means listing the message with a sensible size. Hostile input must not be able to exhaust memory.

Right now two places ask GMime for more than they need. For a multipart it cannot split, UnsplitMultipart calls g_mime_multipart_get_boundary to build its note. When the multipart has no boundary, GMime makes one up and writes the Content-Type parameters out anew. With a hostile parameter list, that rewrite is where the gigabytes go. The other place is an attached message, which is listed without being opened. WrittenSize gives its size by writing the whole object to a null stream. That write likewise invents boundaries and reserializes parameters for every nested multipart that has none.

For the boundary note, the fix is to read rather than ask. I take the content type from the object and query its "boundary" parameter directly. If there is none I get a null pointer, and the existing text "it names no boundary" follows as before. The note then reports what the mail actually says, not a boundary GMime invented. That is more honest anyway.

For the attached size I want the span the message occupies in the original bytes. That is what "how big is this attachment" should mean, and it avoids serializing. ParsedMail can already Locate a header's byte span and give a ContentRange for a leaf part. So I walk the attached message's tree and take the minimum begin and maximum end across all header spans and leaf content ranges. The size is end minus begin, or zero if nothing was located. The walk descends through messages, multiparts and nested message parts, using an explicit stack rather than recursion, so deep nesting cannot exhaust the call stack. I cap the number of objects visited at parsed.limits().parts so a hostile tree cannot make the walk unbounded.

Edge cases need thought. The message part may have no message; then the size is zero. Headers that Locate cannot find are simply skipped. Boundary delimiter lines and the epilogue after the last part are not counted unless a later header or content covers them. So the size is probably a little smaller than a strict byte count of the attachment, which I accept. The DecodeMail branch for attached messages currently passes any object to WrittenSize. Now it must check GMIME_IS_MESSAGE_PART before calling the new function. Other objects reaching that branch get size zero instead of a written size. I should check whether anything there relies on a nonzero size.

I also need to make sure nothing else in this file still calls g_mime_multipart_get_boundary or writes objects out. Any such caller probably carries the same cost and should get a look.

The test should reproduce the fuzzed header: multipart/alternative with a long run of junk parameter bytes and no boundary. It should check that decoding succeeds with status zero and that the output says "it names no boundary". In builds without sanitizers, it should also bound peak memory well under the gigabytes seen, for example below 128 MB. A further test with an attached message whose inner multipart lacks a boundary would pin the size path too. It should check the listed size and the memory ceiling.